The command-line tool can write the traced result as SVG, XML, DXF, a mask or a refined image. It cannot write a quick preview: the original picture with the result drawn over it. Users want this so they can check a trace at a glance without opening a vector editor. It should be requested with a new `-op filename` option.

The tests pin down the usage text exactly. The short synopsis lists the output options in order, from -os and -ox through -se and -od to -om and -oi. The --help listing describes each one on its own line. Adding the preview output means a new option that users can type, and I place it after -od and before -om, next to the other file outputs. The synopsis line gets too long, so -om moves onto the next line and everything after it wraps. In the help text, the description of the new option wraps onto a continuation line, with "it" indented to line up under the description column.

The parser, the writer that draws the result onto the picture, and the help and usage strings in the program itself also need changing. Those parts still need a look to make sure their wording matches these expected strings to the character. The help test should fail if the synopsis or the two description lines drift. A later test should probably confirm that -op actually writes an image file.